Replacing an already installed car deletes its files permanently, and the confirmation says so. A wrong "Yes" should not cost anyone a car. The replaced car should go to the Trash instead, so it can be restored, and the question should say that.

Today, when an installed car has the same name, the installer asks "Replace it? Its files will be PERMANENTLY deleted!". A "Yes" then removes the old folder outright. Instead, the old folder should be moved to the freedesktop Trash. On the home disk that is the home trash under XDG_DATA_HOME. On another disk it is the .Trash-uid folder at that disk's top. I prefer this to keeping a backup copy in the cars folder, because a copy there would show up in the game. The journal of a cut-short replace probably needs to record which installed car it holds. That way a restart can tell the user the old car is in the Trash, and not lose it.

In this test, the expected question text changes to "Replace it? The installed car goes to the Trash." For the trash location, the test uses the world's homeTrash() when no disk is set, and otherwise root/disk/.Trash- plus getuid(), which is why it needs unistd.h. The check is on trash/files. After a Yes it should hold exactly car/car.bmp with its contents. After a No or no answer it should stay empty.